Right now `download_url_content` can't be called without passing `chunk_size`, even though the Python API it mirrors has a default of 8192. All three arguments are required. Callers should be able to leave out `chunk_size` and get 8192, the same way the other bound functions are gaining their Python defaults.

Right now the parameter table for `download_url_content` lists url, save_dir and chunk_size. The `FunctionDef` is built by hand with the counts 3 and 3, so all three are required and no default exists. That's where the mismatch with the Python signature comes from: the minimum count is written out by hand, and defaults are not attached to the parameters at all. I could lower the minimum to 2 and have the body fill in 8192 itself. But the sibling bindings are moving to defaults declared on each `kp::Param` (`utf8`, `none_default`, `text_default`), with `kp::define` working out the counts from the table. So I'll give chunk_size `kp::int_default(8192)` and build the def with `kp::define`.

Both the table and the def become constexpr, which probably also keeps the counts in step with the table from now on. A test should call the function with only url and save_dir and check that it behaves as if chunk_size were 8192. It should also confirm that an explicit chunk_size still goes through `to_int`, and that leaving out save_dir is still an error.